Opening a JSON, Apple Health XML or zip export through the normal import path gives no days. Import recognises the file's shape and then stops, so these exports come back empty even though the app-export reading code already understands them. Import should send each of these shapes to the reader that handles it, and produce the same days, left-out counts and listed rows as reading that export directly. The JSON reading should also interpret an entry's type and its exclude flag the same way the other export readers do, so one export never reads two different ways.

Today `ReaderFor` sends Empty and Table files to `TableReader`. Json, Xml and Archive fall through with Workbook, Database and Binary, so they read as nothing but their shape. The fuzz target even asserts that only a Table can produce days. To route the other shapes I'll have `ReaderFor` call the JSON, Health XML and zip reader factories that the app-exports code provides. I'll loosen the fuzz check to allow days from Table, Json or Xml shapes, since a zip's export.xml reads as Xml.

Before wiring the JSON reader in, I want it to stop keeping its own interpretations. It currently uses `kPeriodWords` and `kSpottingWords` for two jobs. One is matching a list's whole key to decide `ListKind`. The other is classifying an entry's type value through `NameOf`. The type value should be read by the shared `ReadEventKind`. A switch over Period, Spotting and Other keeps the same outcomes: period gives `AmountOf(entry)`, spotting gives `Flow::Spotting`, anything else gives nullopt. That leaves the two arrays with only the list-key job. I'll rename them `kPeriodLists` and `kSpottingLists` and note that they match whole keys, so a key like "period_predictions" isn't taken for a period list. The exclude check compares literally against "true" and "1". Using `ReadYes` instead makes it agree with the other readers. I still need to check exactly which spellings `ReadYes` accepts, so I know whether this widens or narrows what counts as excluded.

`kLongestPeriodSpan` is no longer used in this file once the day-list handling comes from `DayList.h`, so I'll drop it here. It probably lives with that shared code now, and I should confirm nothing else here still refers to it. `DayOf` stays.

The test should pin down that dispatch changes nothing. For every export case, `ReadImport` on the raw bytes must match `ReadWhole` of that kind on shape, days, `leftOutCount` and the listed rows. The existing per-export counts of period days, spotting days and left-out rows should still hold after the switch to `ReadEventKind` and `ReadYes`. If one of them moves, that points to a spelling the shared helpers treat differently.